When a window's position changes, a control's Left and Top come out wrong whenever its actual Windows parent is not its Parent property. Examples are an MDI child inside its frame's client window, or a control placed with ParentWindow. The stored bounds should match the coordinates of the window the control really sits in.

Today WMWindowPosChanged takes the screen rectangle from GetWindowRect. It converts that rectangle to client coordinates only when Parent() exists and has a handle, and it uses Parent()->handle_ for the conversion. That assumes the VCL Parent is the Win32 parent, which is not always true. An MDI child's real parent is the frame's MDI client window, not the frame. A control hosted through ParentWindow has no Parent at all, so it keeps screen coordinates even though it is a child window. The result is that UpdateBoundsFields stores offsets relative to the wrong origin.

I will decide based on the window itself. If the style includes WS_CHILD, I convert relative to GetAncestor(handle_, GA_PARENT). Otherwise the rectangle stays in screen coordinates, which is correct for top-level forms. The iconic check stays as it is. A test should place an MDI child and a ParentWindow-hosted control at a known client offset, move each one, and check Left and Top against the real parent's client area.